The command-line filter steps (noise, sharpen, render-connectable, seam-report) each carry their own copy of the window's checks. They test for a picture their own way, catch out-of-memory themselves with a local message, and format the seam report with a private snprintf. The generator, compositing and fill steps have the same habit. So the command line can drift from the window in what it refuses, in the order it stores dialog values, and in the wording of its messages. These steps should follow the window's standard command flow and its shared texts, so that both front ends behave and word things the same way.

Each runner in this file repeats the window's flow by hand. The noise step calls c.requirePicture, writes the seed, percent and mono flag into noiseParams as the dialog's OK would, and then calls noiseFilter on c.picture. Sharpen saves sharpenParams().sharpenPercent first, then calls a local havePicture helper that accepts a picture of any size, then calls sharpenFilter inside a try block that turns std::bad_alloc into c.refuse(kNoMemory). Render-connectable has the same guard and try block. Seam-report calls havePicture and prints two lines built by seamLine through snprintf into a 128-byte buffer. All of this is private to the file, so the refusal text and memory handling can quietly drift away from whatever the window does.

I want each step to describe itself as a PictureCommand and hand it to c.run. It gets a needs setting, where AnyPicture covers the "any size" rule that havePicture stood for. It gets a confirm callback that stores the dialog values, and a run callback that gets the Picture and Interaction. That keeps the order of checking, storing and running in one place instead of in every lambda. I am not going to move havePicture and kNoMemory to a shared header, because that would still leave each runner ordering things and catching exceptions on its own. The other step files go the same way. Generators and the tag and circle-mix steps set escapeInformation and stop calling c.ui.finishProgress themselves, and fill just supplies a run. New-picture uses noMemoryForPictureText from the command texts. I still need to check that c.run really catches bad_alloc and reports it with the shared text, because render-connectable and sharpen now rely on that.

The sharpen comment says the dialog keeps the strength even when there is no picture. The old code made that happen by writing the percent before the check. With the write moved into confirm, I need to check that CliContext::run calls confirm before it refuses for a missing picture. If it checks the picture first, the percent will not be stored when no picture is open, and the comment will be wrong. For noise, the run callback reads its values back from noiseParams() rather than from the arguments, so the filter always uses what confirm stored. Noise keeps the default needs, which probably means the same stricter check requirePicture made. Noise's run now returns noiseFilter's result directly where it used to return true. I need to check what that result means, for example whether a Ctrl+C break now ends the step as false.

Seam-report has no command body worth wrapping. It only reads and prints, so it just calls c.requireAnyPicture in place of havePicture. seamLine becomes "seam " followed by seamAxisText(axis, a, 4, 4). That should give the same four-decimal ratio, wrap and inside values, but I need to confirm that the shared function really produces the "X (wrap Y, inside Z)" shape. Once snprintf and bad_alloc are gone, the cstdio and new includes can go too. The lambdas capture a by reference, which is fine as long as c.run calls them before returning.

The confirm lambdas capture the argument vector by reference and dereference parseInt32 without checking. That is fine because each step's validator has already rejected bad numbers before the runner is called. Compositing's confirm can return false through nonEmpty, and in that case the command should stop before run.

Tests should pin down the following. Sharpen with no picture still updates the stored strength and is refused. Sharpen and render-connectable accept a picture size that the standard check would refuse. Seam-report prints exactly the same two lines as before for a known picture. Noise stores seed, percent and mono before filtering. A refusal for a missing picture reads the same in every step.